Function.prototype has no prototype link of its own. That breaks the usual chain: Object.prototype methods and properties are not found through any function, and the setup test currently expects the link to be null. Function.prototype should inherit from Object.prototype, as the language requires, and the setup test should check for that link.

Today, when SetUpPrototype reaches "Function", it records the native function as PROTO_FUNCTION and does nothing more. Its prototype field stays null, and the PrototypeGraph test pins exactly that. Plain functions appear to reach Function.prototype through the chain walk, but the walk stops there. Anything defined on Object.prototype is therefore missing from functions. The fix is to give Function.prototype a real link to Object.prototype at setup time, through Obj_SetPrototype, and only when protos[PROTO_OBJECT] already exists. That way every function reaches Object.prototype through its own chain. I prefer this to special-casing the lookup walk.

One edge case is setup order. If Function is set up before Object, the guard leaves the link null, so I should check that Object.prototype is recorded first. In the test I change the comment and the expectation to ProtoOf(PROTO_OBJECT). I keep the checks that fp is callable, native, nameless, and points at Bi_FunctionPrototype.